Two of the whole-loop test fixtures, the ashore raid and the long walk, each start a new game the same way. Each has its own copy of the helper that clicks an element in a window, its own constant for the "Commencer" button, and the same block that fixes the random seed and step counters before clicking it. Any fix has to be made twice, and the copies can drift apart. The start of a seeded new game should be written once, in the shared main-loop test base, with each test giving only its own seed.

Right now both derived fixtures define ClickIn, which wraps MainLoopRun::ClickElement with a lookup through Ui_FindWindowElement. Both also declare kNewGameStart as 15. Before clicking it, both take gUiLock, call Rand_Seed with their seed (kRaidSeed or kWalkSeed), and zero gStepCounter and gPhaseCounter, then assert that SCREEN_SEA_MAP is up. The only difference between them is the seed. I'll move ClickIn into the base class and add a method that takes the seed and does the lock, seed, counter reset, click and screen check. The button id goes into the main_loop_run namespace next to the other shared constants. The base then needs frontend/menu_screen.h for gMenuWindows.

Keeping the window as a reference to a pointer matters. The lookup lambda then reads gMenuWindows.newGame at click time, not when the helper is called, so a window the game recreates is still found. The seed and counter reset must stay inside the lock and come right before the click, or the first frames of the game might draw from different numbers. Because the helper uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The derived fixtures then drop their copies and call the new method. The existing raid and walk tests already pin the behaviour: they should produce the same screens and outcomes as before, and since the logic is unchanged they need no new expectations.